Query handlers that read a text or number field from the JSON query get it as UTF-16 and then convert it to the ANSI code page themselves, at each use. The gateway works in ANSI for everything it passes on to the server, the log or a hash, so this conversion is repeated, easy to forget and easy to do inconsistently. The field readers should hand back ANSI text directly, with unchanged results.

Right now ReadKeyId reads keyId into a local u16string. It then converts either that string or, when keyId is not a string, AsText of the raw field, through Utf16ToAnsi. ReadProof reads mac or hash into a local u16string and converts it into Proof.Given only after the timestamp check. NumberField returns the number's JSON text as u16string, and QuerySetTi converts it before FourDecimals. Each caller repeats the same Utf16ToAnsi step. I'll add a TextField overload that takes a std::string and does the conversion once. I'll also change NumberField's text output to std::string. Other callers probably still need the wide form, for example point addresses, so I'll overload TextField rather than change it outright.

ReadKeyId can then write straight into Proof.KeyId and convert AsText only in the non-string case. KeyIdValid still requires IsText. In ReadProof, Proof is now declared before the refusal. Refuse probably throws, so that shouldn't matter, but I'll confirm it. A test should pin down three things: a string keyId versus a numeric one, a non-ASCII hash value converted exactly as before, and the set-ti value text reaching FourDecimals unchanged.